Copying a template or timetable can hang or run without end when the source path names something other than a regular file. Another program may have taken that name. A FIFO makes the open for reading wait for ever. A socket cannot be read as a file. A device such as one of endless bytes never reaches an end. Both the plain byte copy and the copy that replaces a file should refuse such a source at once, report it as an unreadable source and create nothing. The shared-folder link rules also need one more case pinned down: the user's own link in a sticky shared folder that another user owns.

Both copy routines, `CopyFileBytesTo` and `ReplaceFileWithCopy`, have a result for a source they cannot use, `kReplaceUnreadableSource`. The source side probably opens the path with a plain read-only open and then reads until end of file. On a FIFO that open blocks until a writer appears. On a character device that never ends, the read loop never stops, and `ReplaceFileWithCopy` would keep filling a temporary file in the target folder. I would not check the path with a separate stat before opening it, because the name can change in between. The better check is on what was actually opened: open without blocking, check the descriptor, accept only a regular file, and return `kReplaceUnreadableSource` for anything else. Whether the opening code already does part of this still needs a look. The same kind of path also reaches the timetable connection, the users file, the workbook import and the program's own open, so those readers need the same check.

A test has to fail, not hang, if the fix regresses, so each attempt runs in a child process with a time bound through `RunInChild`. For every special file (FIFO, socket, device), the child calls both copy routines: one writing into /dev/null, one replacing a new name in an empty folder. Each must return `kReplaceUnreadableSource`. Afterwards the target folder must still be empty, which shows that no partial or temporary file was left behind. `SCOPED_TRACE` names which kind of file failed.

Separately, the table for links in shared folders lacks the case where the folder is sticky and world-writable, its owner is another user, and the link belongs to the current user. By the rule that only a link from a third party is distrusted, the user's own link should be followed there, just as the folder owner's link is. I will add that row with the same expectations as the folder owner's row.